Page protection can block the copy outright, but there is no milder choice that lets visitors copy text while crediting the source. We want a copy-attribution behaviour: when text is copied from a protected page, an attribution phrase and the page's address follow it. The phrase should be settable in the project file, both in [pages] and per rule, and also from the command line. Leaving it empty should mean "the address alone". When no phrase is given, a sensible default should apply.

The run-choices layer builds a RuleSet from a project file's [pages] section, its [[rule]] tables and the command-line Overrides. The existing test pins down the order: a rule's keys win over [pages], and the command line wins over both. The new copyAttribution text and the copy-attribution script now exist in engine::ProtectionOptions. They have to take part in the same layering. Otherwise a per-rule attribution, or one given with --attribution, would silently fail to reach the page.

I need a test that pins down each layer. First, [pages] sets the attribution and turns the script on. A rule that sets attribution = "" must keep the empty string and must not fall back to the default, because empty means "the address alone". A rule that lists its own scripts replaces the scripts of [pages]. So a rule with only no-shortcuts has no copy-attribution script, which matches how scripts already override per rule. Next, an Overrides value carrying an attribution beats the rule's empty one. Last, a project that turns on copy-attribution with no text gets engine::kDefaultCopyAttribution, so the default is the engine's constant and not something hard-coded in run choices.

The hard part is telling "not given" apart from "given empty" at every level, both in the TOML reading and in Overrides. Overrides.attribution is probably optional, since the command-line tests check that it stays unset when --attribution is absent. I still need to look at how buildRules merges the rule options and check that it copies copyAttribution. Sharing the ProjectFile helpers the other keys use keeps this consistent.